A BMessenger can only address loopers in the current process today. Constructing one from another application's signature or team fails, and BRoster cannot list, launch or broadcast to other running applications. Messengers need to reach applications of the same user in other teams. That covers sending, replies and return addresses, so that programs can talk to each other the way they do on BeOS.

Right now BMessenger holds only a BLooper pointer and a handler token. IsTargetLocal() returns true unconditionally. The signature constructor succeeds only when the signature matches be_app and the team is negative or the current one; otherwise it fails with B_BAD_VALUE. A pointer cannot name a looper in another team, so I'm giving the messenger a looper token and a team_id. A non-negative fTeam marks a remote target known only by numbers. IsTargetLocal() becomes fTeam < 0, and _SetToTeam() builds such a remote address. Target() and LockTargetWithTimeout() must refuse remote targets, since there is no local object to return or lock. IsValid() must consult the registry for them, and Team() must return fTeam. operator== has to compare all four fields.

_Send takes a whole reply messenger instead of a looper pointer plus token, because a reply may itself be remote. It also gains a delivery timeout. _TeamForReply() and _LooperToken() let BMessage's SendReply and ReturnAddress carry remote return addresses; BMessage grows return-team fields and a remote reply path for that. The signature constructor should pick the oldest registered app of that signature. With an explicit team whose signature disagrees it yields B_MISMATCHED_VALUES, an unknown team gives B_BAD_TEAM_ID, and a NULL signature with no team gives B_BAD_TYPE. Tests should pin those status codes. They should also check that a remote messenger reports IsTargetLocal() false and has a NULL Target(). A synchronous reply should travel across teams, and the B_NO_REPLY fallback should fire when a remote message is dropped unanswered.